When a button's caption changes, the whole caption area is repainted, even when only one line of it differs. A running caption that rewrites its last line every second therefore repaints the line above it too, every tick, for nothing. Changing the caption should repaint only the lines that actually changed, including their shadow and antialiased edges, as long as the caption keeps its place and line count. The screen after such a partial repaint must look exactly like a full repaint. Where the layout moves, the old and new caption areas should still both be repainted.

Today setText records content_rect() before the change, stores the new caption, clears caption_laid_out_ and calls update on the union of the old and new rects. The caption is held in a QStaticText, prepared once per caption and font and drawn twice, once for the hero shadow offset by 1.2 pixels and once for the ink. QStaticText reports only its overall size. It says nothing about where each line sits, so I can't limit the dirty region to a single line with it.

To get per-line geometry I'm replacing the QStaticText with a mutable QTextLayout that is laid out lazily in caption_size(). I turn newlines into QChar::LineSeparator, give each line a very wide width so it never wraps, and place the lines myself with the font's leading between them. The comment on caption_size() says this is where a painter's drawText puts lines. The computed width and height go into caption_size_, which is zero for an empty caption. A new helper, caption_line_boxes(), returns each line's naturalTextRect relative to the caption ink. It returns nothing for an empty caption or for Style::image. paintEvent then draws the layout at the ink point, and at the shadow offset too, so what I measure is exactly what gets drawn. The header has to swap the QStaticText include for QTextLayout, add <vector>, and declare the new members.

In setText I capture the old lines and boxes before assigning, and the new ones after. If content_rect changed, or the line counts differ, or the box counts differ, or the box count doesn't match the line count (the image style, for example), I fall back to repainting before | after. Otherwise, for each line whose text differs, I union its old and new boxes, translate them by layout().ink's top-left, and grow them by 2 pixels on the sides and top and 4 on the bottom. The extra bottom margin covers the shadow offset, and the rest covers antialiasing. Each grown box is aligned and clipped to the new content rect. If no line changed the region stays empty, and updating an empty region probably costs nothing. One thing I'm relying on is that layout().ink keeps its origin whenever content_rect is unchanged. I think that holds, but it's worth a quick check of layout().

I'm choosing this over keeping QStaticText and guessing line heights from font metrics. A guess could drift from where QStaticText actually draws and leave stale pixels behind. Owning the layout removes that gap. A cache keyed per line would be more machinery than this needs.

The test builds on the existing tick test. It should assert that the painted region on the button is shorter than three quarters of the ink height, which means the first line wasn't touched. It should also grab the window after the partial repaint, force a full repaint, and compare the two grabs for equality. That comparison catches any clipped shadow or antialiasing.